The sales charts add up amounts and quantities with their own overflow-stopping helper, declared next to the charts' copy of the sales file. The order arithmetic has a separate pair of helpers for sums and products. Both currently stop at the limits instead of wrapping round, but they are two copies of one rule and can drift apart. We want the charts to total damaged or absurd sales by exactly the same rule as order windows, the board and the sales search. That way one bad record shows the same capped figure everywhere and never turns negative.

Today every running total in the chart code goes through `ChartAdd`. That covers the per-month slot in `Buckets`, `sumOf`, the overall amount and quantity in `itemChart`, each item group's `Amount` and `Count`, and the amount and per-area `Amount` in `areaChart`. `ChartAdd` lives with the sales copy. On overflow it returns the largest value when `b > 0`, and otherwise the smallest. The sale amounts code has a `SaturatingAdd` with the same rule and a `SaturatingMul` beside it. The sales copy also builds each line's amount with its own inline multiply-overflow check. So the same saturation rule exists in three places.

I'm moving the saturating helpers into one shared money header. Both the order arithmetic and the sales copy header will include it. I'm deleting `ChartAdd` outright instead of keeping it as a thin wrapper, so nothing can grow a chart-only variant again. The line amount in the sales copy will use the shared `SaturatingMul`, and the order total will use `SaturatingAdd`. The chart functions then just call `SaturatingAdd` where they called `ChartAdd`. The plain `++count` and `++g.Count` in `areaChart` stay as they are, since they count sales, not money. The item groups' `Count` still sums line quantities with the saturating add.

The tests now expect order totals to stop at the currency field's range (`kMaxYen`) rather than at the bare 64-bit limits. If the shared helpers clamp there, the charts inherit that cap automatically, which is the point of sharing them. I still need to check how the shared `SaturatingAdd` bounds its result. A test should pin that a damaged sale's chart totals and its order totals stop at the same figure, and that no chart sum of huge amounts ever comes out negative.